Loading a PNG or WebP picture fails today. BMP loading is also limited: only 8- and 24-bit uncompressed files load. 1-, 4-, 16- and 32-bit BMPs are refused, and so are RLE-compressed ones. The viewer should open PNG and WebP files by their extensions in any case, and it should read the common BMP variants. When such a file is broken, the user should get a clear error. Where the decoding library explains the failure, that explanation should appear with the message, so a corrupt file can be told apart from an unsupported one.

The message table here maps each picture error code to its text. PictureMessageText walks the table and formats the matching entry. For PIC_TOO_LARGE it passes both Param and Param2, and for everything else it passes Param as an int. An unmatched code falls through to "unknown jpeg error #%d". The BMP depth message still says only 8- and 24-bit files are supported. That becomes wrong once the BMP reader takes 1, 4, 8, 16, 24 and 32 bits. The new codes for masks, RLE, the FITS BSCALE card, PNG and WebP have no text at all yet, so they would come out as "unknown jpeg error".

I add one entry for each new code: a zero colour mask, corrupt RLE data, an invalid BSCALE card, and "not a" and "corrupt" entries for both PNG and WebP. Libpng and libwebp give a useful reason on failure, so their BADDATA codes carry that reason in TPicMessage::Text. That field used to hold only libjpeg's own text, and its comment now also covers a library's detail for our codes. I considered a separate code for each library failure, but passing the library's words through is simpler and says more. After formatting the entry, I append the text in brackets when it is non-empty. An empty Text leaves the output exactly as it is now, so existing messages don't change. The PIC_TOO_LARGE path stays as it is and still returns early. JPEG-base codes never match our table, so their handling is unaffected.

Tests should check that "Not a PNG file" renders with the usual "Jpeg Error (path): " prefix and no brackets when Text is empty. They should also cover a BADDATA message with Text, which should end in " (detail)". Each new code should have a table entry.